The benchmark suite always runs at full size: every argument, every size and the full iteration counts. That makes a quick smoke pass, just checking that each benchmark still builds, runs and reports, far slower than it needs to be. We want a brief mode that cuts these benchmarks down to their smallest cases, so the suite can be exercised often and cheaply.

In this file, BM_ParagraphLayout is registered with two fixed arguments, 2000 and 20000 characters, through chained Arg calls. Both always run. The other benchmark files take the same fixed approach and are moving to shared helpers from a common BriefRun header: sizes() filters a list of argument values, and repetitions() scales iteration and warm-up counts. To stay consistent, I route the paragraph sizes through gale::bench::sizes({2000, 20000}) inside ArgsProduct. The helper returns a vector, so ArgsProduct takes it directly. Keeping a hand-written branch here would duplicate the brief-mode decision in every file.

ArgName("chars") and the microsecond unit stay as they are. The other benchmarks in this file keep their registrations. What is left to check is what sizes() returns in brief mode. It probably keeps only the first value. Whatever it keeps must never be empty, or this benchmark would quietly vanish. A test should confirm that a brief run still lists BM_ParagraphLayout with at least one chars value, and that a normal run lists both.